This file's formatting does not follow the project's house style. The anonymous namespace opens with its brace on a separate line. Trailing comments on code lines have only one space before the `//`. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The anonymous namespace near the top of the file puts its opening brace on a line of its own. Its closing comment, `} // namespace`, has a single space before the slashes. The same single-space pattern shows up on the trailing comment after `return false` in the `LinkAborted` handler of `UploadLog`. This looks like the file was never passed through the formatter, or was edited by hand afterwards. The house style is probably clang-format with a Google-like profile, which attaches namespace braces to the same line and wants two spaces before trailing comments.

I am only changing whitespace. I will not touch the constants, the catch block logic, or the comment text, so the compiled output stays the same. A test cannot pin down anything new here. What matters is that the formatter check passes on this file and that the existing tests still build and pass. I should still check whether other files in the project share the same drift and need the same reformatting.